The audio test that checks the fallback to silence when no audio device is available fails on some SDL 1.2 implementations. The test should pass on every SDL 1.2 implementation we build against, so the silent-fallback behaviour stays covered wherever the suite runs.

Today WithoutADeviceFallsBackToSilence sets SDL_AUDIODRIVER to a driver that does not exist and then asserts that SDL_Init succeeds with SDL_INIT_AUDIO | SDL_INIT_NOPARACHUTE. Not every SDL 1.2 implementation lets the audio subsystem start without a usable driver, so the test can fail at that assertion before it ever reaches Audio::Init. What I actually want to exercise is Audio::Init failing cleanly and Audio::IsDisabled becoming true. So I will init SDL with only SDL_INIT_NOPARACHUTE and let the mixer try to open the device itself. The bogus driver environment variable stays, so opening still fails either way.

The window tests have the same portability problem. The SDL_RESIZABLE flag check has to go, keeping only SDL_OPENGL. The no-display error message should be matched by prefix and closing parenthesis rather than by SDL's own reason text. The tests should pin our behaviour, not any one SDL build's wording.